A pressure scenario drawn as a yearly series can only come from a CSV file today. Users also want to type or edit the series cell by cell, as a year and a value per row. That typed table should be checked exactly as a CSV series table is, and its refusals should name the row and column. A value written back into a cell also has to read back as the very same number, so that editing and saving never drifts a value. Without this, a hand-entered series either cannot be made or silently loses precision.

Right now the series checks live only inside ReadTable, which works on CSV bytes. It reads the year cell, accumulates digits capped at MaxYear + 1, refuses anything outside MinYear..MaxYear with "expected a year, a whole number from … found …", and refuses a year not after the previous one. Value cells go through ReadNumber, which sorts a cell into Number, Empty, Unreadable or NotFinite. None of this can be reached from rows that are already split into cells. CsvErrorText also always says "line", which is wrong wording for a grid the user typed.

One option is to join the typed rows into CSV text and hand that to ReadCsvSeries. I don't like it. The user's text would need quoting, I would have to pick a separator, and the line numbers would stop matching the grid once blank rows are dropped or a header is involved. Instead I'll pull the year check out into ReadYear and the value messages out into ReadValue. ReadTable then calls ReadYear, so the wording stays the same in both places. The new row reader uses both helpers on cells trimmed of spaces and tabs. CsvErrorText gets a Line parameter that defaults to "line", so the typed grid can pass "row" and existing callers are untouched.

The edge cases need care. A row whose two cells are blank after trimming is skipped, but it still counts toward the row number. So a duplicate 2030 after an empty row is reported at row 3. A row with only one blank cell is not skipped: an empty year beside "2" is refused at column 1 as an empty cell. Having no rows at all, or only blank ones, gives "expected a row with a year and its value, found none". The year is checked before the value, so "2020" after "2030" is reported even when the value is "x". Values may use a decimal comma or a point. "1 000" and "1,000.5" are refused. "1e999" is a finite-number refusal, not an unreadable one. On any refusal the table must stay as it was, which means building into a local table and swapping only on success.

For writing values back I want the shortest text that reads back to the identical double. std::to_chars gives the shortest round-trip form, hence the charconv include. Its output has to satisfy the value-cell grammar that ParseCsvNumber accepts: sign, digits, at most one point, an optional exponent. The value must be finite, since infinities and NaN have no cell form.

The tests should pin the accepted case, with its trimming, its skipped blank row, "2400,5" and "-3.1e3 ". They should also check every refusal's exact text using "row", and that Table is unchanged after each refusal. For the number text I'll fix a few outputs such as "2200", "-0.25" and "0.30000000000000004". Then I'll round-trip thousands of random bit patterns plus dyadic fractions and extremes like 5e-324, comparing bits and not values. The test file probably needs <bit>, <random> and <cmath>, which still needs a look.